When the PPP link's end is read from a cut frame whose bytes look like the module's NO CARRIER, the dialer assumes the module is in command mode and sends ATE1 and ATV1. If those bytes were really a datagram's, those commands go to the peer as data, and the module is left without echo and with numeric results. The dialer should confirm that the module takes commands before restoring it. The shutdown budget for the exit signals must still cover the terminate.

In this header, kSignalExitPppMs is the time the exit signal allows for tearing down an up link. A static_assert checks that the terminate's waits fit inside it: the peer's Ack in a fifth, two guard times of 1.1 s that are never cut, ATH in a tenth, ATE1 and ATV1 in a twenty-fifth each, plus kSignalExitAfterStepsMs. The dial client will now send one more command before ATE1 and ATV1 when the call's end was inferred from words inside a cut frame and neither a carrier drop nor an OK confirmed it. That command is an AT asking whether the module takes commands, and an unanswered AT leads to an escape. Its wait is cut to a tenth of the budget, like the other waits not yet begun.

So I add a kSignalExitPppMs / 10 term to the assertion and extend the comment to name the AT and when it is sent. I keep the formula for kSignalExitPppMs as it is, because a second is kept for a busy machine and should absorb the extra tenth. The assertion is what pins this down: if it fails to compile, the budget has to grow. The tests in the other files cover the AT itself. In one case the module answers AT. In another, a stalled frame leaves the module in data mode, so the AT goes unanswered.